When a window job continues a shared job folder, for example through zivi-cli --resume, the chunks that workers recorded after a missing one are taken on trust. If such a chunk's segment has been lost or damaged, the join uses a broken or absent piece and the output is not whole. Every recorded chunk should be checked the way those before the gap already are: a bad one is named in the log as missing or unusable and done again. Separately, running --prepare again on a folder that already holds a job should accept that same job with the chunks done so far, refuse a different job with exit status 2 and name why, and leave the folder untouched either way.

In KiLauf::ordner_vorbereiten, the records of a shared folder are read with ki_vermerke_lesen into vermerkt_. Only the leading run of chunks is verified. ki_segmente_pruefen walks manifest_.fertig and calls ffprobe on each segment. It stops at the first one that is not a regular file, that ffprobe cannot read, or whose frame count differs from the recorded one, and that index becomes `gut`. Anything recorded beyond a gap is copied into vermerkt_ unchecked. The comment says that what the folder holds after `gut` is "chunks that workers of a shared folder recorded after a missing one." So if record 4 is gone, a deleted segment 7 or a truncated segment 9 still counts as done, and the join fails or produces a short video.

I want the same check for those later records, so I am pulling the per-segment probe out of ki_segmente_pruefen into its own ki_segment_pruefen. It takes the ffprobe path, the segment file, the expected frame count, the clock and the process slot. ki_segmente_pruefen keeps its loop and its rule that every segment but the last holds a whole chunk, and calls the new function for the probe. That way both places agree on what "usable" means. I prefer this to widening ki_segmente_pruefen, because that function's job is to find the prefix length, and the later records have no such ordering.

In ordner_vorbereiten I then iterate vermerkt_ from upper_bound(gut) and stop early if abbruch() is set. A record passes if its segment checks out. A record with bilder == 0 is left alone, since it carries no frame count to compare against. For a failing record I write log_segment_unbrauchbar with its number, remove both the record file and the segment file, and erase it from vermerkt_ so that its chunk is done again. The existing filling of vermerkt_ for indices up to `gut` runs after this loop, so it is unaffected. The message text the test expects, "The segment of the recorded chunk N is missing or unusable", has to exist under that key in the English strings. That still needs a look.

Cancelling is an edge case. A cancelled join of a shared folder should not tear down a folder the workers filled. So _ki_ordner_fuegen gets a branch for a failed join with abbrechen_gewuenscht set. It calls a new fuegen_zuruecknehmen, which only removes the command list and releases the lock. The existing aufraeumen or behalten path stays as before for everything else.

For --prepare on an existing folder, the comparison of job identity, meaning input, output and settings, and the exit status 2 live in code I still have to check or write. The test fixes its outward behaviour. The same job exits 0 and reports "is prepared for this job already (11 chunk(s) done)". Another output file or other settings, such as --quality high, exit 2 with "holds another job (clip -> ziel): " followed by the reason.

The tests need a helper that takes a snapshot of a folder. ordner_inhalt records every path with its size and a hash of its bytes, and can optionally leave one file name out. The first test does a full run, deletes record 4, deletes segment 7 and truncates segment 9 to 100 bytes. It then expects exactly chunks 4, 7 and 9 to be upscaled, both messages to appear, frame sums equal to a single run, and the folder to be gone. The second test asserts the folder is byte-identical after each --prepare and that nothing was upscaled.